When the app runs in the desktop window without --home, it starts in a fresh throwaway home on every launch, so nothing a person does persists between runs. Saved photos also stay buried in the home, and mail goes nowhere. The window should keep a lasting home in the desktop's usual data folder. Saved photos should go to the desktop's pictures folder, and mail should go to the desktop mail client. Headless runs should behave as they do now.

Today the header declares prepareHome(path), whose failure reasons always begin "--home". It also declares applyURLOpening, which only tells store::URLOpener to launch the system opener when options.window is set. The main program's Home class uses a named home when one is given and otherwise makes a temporary vantor-home-XXXXXX folder. That is fine for headless runs, which are meant to start as a first launch, but it is wrong for a person at the window. I'll add desktopHome(), which returns $XDG_DATA_HOME/vantor when that variable is absolute. It ignores relative or empty values, as the XDG rules say, and otherwise falls back to ~/.local/share/vantor, taking HOME or, failing that, getpwuid. prepareHome gets a `what` argument that defaults to "--home". That way a failure on the implicit home reads "the window's home …" rather than blaming a flag the user never passed.

I'm renaming applyURLOpening to applyDesktopHandoffs, because it now also sets the PhotoAlbum folder override to the desktop pictures folder and turns on the mail client handoff. Headless runs clear both. The call site in main changes to match, and the window path prints which home it uses. Tests should cover: XDG absolute, relative, empty and unset; the folder being created with parents and mode 0700; the "not a folder" message using the custom label; and the album and mail state flipping between a --window run and a headless one.